The test-support and program sources do not follow one formatting and include-order convention. Some lines run past the column limit. A file's own header is sometimes placed after the system and library headers instead of first. Include blocks are not kept sorted. This Windows process launcher is one of those files. It should be brought into line so that the automated formatter leaves it unchanged.

This file starts child processes for the tests through CreateProcessW and quotes each argument so the program's start-up splits the command line back into the same arguments. Its behaviour is fine. The problem is layout. The file pulls in "tests/support/Process.h" after the Windows headers and the standard headers. Convention puts a file's own header first, in a block of its own, so that the header is shown to compile on its own. Two lines are also too long for the column limit: the loop in CommandLine that appends quoted arguments, and the declaration of the six pipe HANDLEs in ChildProcess::Start. I'm moving the own header to the top and wrapping those two statements the way the formatter would.

The same pass reaches other files. The POSIX counterpart of this launcher gets the same reordering. One POSIX entry point needs its includes sorted, and both need their RunConsoleProgram calls rewrapped. Tests with long rows need rewrapping too. None of this changes what the code does, so I'm not writing a new test. The evidence I want is that the existing process tests still build and pass on both platforms, and that running the formatter again changes nothing.